The echo delay finder sometimes misses a weak direct path that sits in front of a strong reflection. This happens when that reflection lands half-way between two coarse lags and several other reflections follow it. In some looks the finder reports a later arrival instead of the first one. The reported echo lag should stay on the direct path and be stable over time.

In firstArrival, the code peels peaks off residual_ up to arrivalsTaken times. It stops early when a peak drops below arrivalShare of the first, strongest one, keeps the minimum lag as the first arrival, and clears spreadLags around each peak. A reflection that falls between two coarse lags at 4 kHz peaks at both neighbours. After the first peel, the neighbour lag still holds most of that energy and gets peeled as a second "arrival". That uses up the budget. With three more reflections behind it, the weak direct path may never be reached, depending on the talker. Raising arrivalsTaken would hide this for one room and not fix the miscount. Instead, I treat at most one peel exactly one lag from strongestAt, with the same sign as the strongest, as the rest of that split peak and not as a new arrival. The loop then allows one extra peel, so it runs until either arrivalsTaken real arrivals are counted or arrivalsTaken + 1 peels are done. Because the strongest amplitude is now kept signed, the share test has to take its absolute value.

The test builds a room with a direct path at 20 ms and 0.13, a 0.5 reflection at 45 ms plus two samples to put it between coarse lags, and three weaker taps after it. For two talker seeds it checks that echoLag stays within one sample of 20 ms at every second from 3 s to 7 s.